Several GUI test suites each build their own main window for testing: their own temporary folder, scripted prompter, service wiring and show-and-process-events steps. The find and filter tests share a helper that sits inside the search tests, and the watch-folder and Wine tests repeat the same setup by hand. This means the tests drift apart, and a change to how the main form is built has to be copied into many places. The tests should build the window from one common harness in the shared test support, so setup stays in one place and all suites agree on it.

The find-command tests build their window through a `TestWindow` that lives next to the search tests. They reach the catalogue through `w.rows()`, script dialogs through `w.prompter`, and read the selection through `Selected()` and `Select()`. Other suites do the same job differently. The watch tests have a `WatchWindow` that holds its own `TempFolder`, `FakePrompter` and `unique_ptr<TMainForm>`. It fills in `TMainForm::Services` field by field, turns off animation, shows the form and processes events. The Wine tests repeat nearly the same steps in their fixture. These are three copies of one recipe, and one of them is tucked into a single feature's folder.

I want one window harness in the support folder, `test::MainWindow`, that every GUI suite uses. It owns the folder, the prompter, the form and a `services` struct that callers can adjust. Most tests just construct it and go. Suites that need extra services first construct it with a deferred tag, `Later{}`, set `services.locateStarCraft`, `services.quit` or `services.watchLimit`, then call `Open()`. That beats adding constructor parameters for every service: the watch and Wine cases each want a different mix, and a member struct lets them set only what they need. `CataloguePath()` replaces the "Replays.dat" path that each suite built by hand. The watch window's status-bar `reports` probably moves into the shared harness as well, but I need to check that.

In this file the change is mostly mechanical. The include changes to `support/MainWindow.h` and the using-declaration changes to `test::MainWindow`. Every `TestWindow` parameter and local becomes `MainWindow`. The accessor is named `catalogue()` instead of `rows()`, since in a general harness it is the catalogue the window shows, not a search-specific notion of rows. `AddMaps`, `ScriptFind` and `Sorries` keep their bodies apart from the type and the accessor. One loop line in the scrolling test becomes too long after the rename, so I move its body onto its own line.

I also want to tighten one test while I am here. In the test that checks an earlier selection is cleared even when nothing is found, the second step selects only row 0 before a fruitless Find Next. Row 2 is the row just found. If I select rows 0 and 2 together, the test also covers the case where the found row is still part of the selection, and it still expects an empty selection with the current row left at 1. A short comment will say why row 2 is in the set.

Other files have to move in step. The filter tests take the same renames and pull in `support/Files.h`. The watch tests derive `WatchWindow` from `MainWindow`, drop their local `WriteFile` for the shared one, and rewrite `UtcZone` on top of a scoped environment helper. That rewrite has an ordering point: `tzset()` must run again after TZ is restored, so the re-read member has to be destroyed last. The Wine fixture keeps a `window_` member built with `Later{}`. Once nothing includes the old `search/TestWindow.h`, it can go, and the build lists probably need updating to match.

Tests should show behaviour unchanged under the new harness. Find and Find Next walk the two temple matches, say sorry once, and start again. A cancelled dialog leaves `SearchRec`, `LastFound` and the selection alone. An empty catalogue says sorry at once. After a header sort, the walk continues from the found row's new place. A deleted last-found row is not followed. The strengthened selection test should confirm that even the just-found row is cleared when the next search finds nothing, while the current index stays put.